The client needs a mode where only games use the tunnel and everything else keeps the machine's own routes and name servers. Today vpn.exe has no such mode: `--games-only` is not accepted as one of our own options, and the client cannot tell the running bridge which game to send through the tunnel. The client also gets no traffic totals, and the bridge cannot tell which address on the server side games should be routed to. We want `--games-only` accepted and kept from openvpn, client commands understood, byte counts reported, and a way to find the tunnel's far end.

Today the argument reader accepts the service form and the options it passes on to openvpn. It refuses options the bridge owns, such as `--management-client`, `--log-append`, a second `--config` and `--daemon`. Nothing covers a game mode. The management line reader knows password prompts and the CONNECTED and RECONNECTING states. Anything else, including `>BYTECOUNT:`, falls through as Other. On the client channel the bridge only checks whether the client has gone: it reads into a small buffer and throws away whatever arrives, so a command sent after the credentials has no effect.

I am keeping every new piece of text handling in small pure readers: one for client commands, one for the PUSH_REPLY line, and an extension of `readManagementLine`. The bridge's poll loop then only dispatches. These readers can be pinned in unit tests without starting openvpn. The alternative is to parse inside `Bridge` itself, next to where `clientGone` reads the socket now. That would tie each edge case to a live process and make the tests depend on timing.

For arguments, `--games-only` becomes one of our own words. It sets `gamesOnly` and is stripped from what openvpn receives, while `--remote` and `--ca` still pass through in order. In the parameterized test I derive the expected flag from whether the case's words contain `--games-only`, which needs `<algorithm>`. Every existing accepted case then also checks that the flag stays off. The bridge probably adds pull-filters in game mode so openvpn does not take the pushed routes and DNS. That belongs in the process code and is better covered by the namespace test than here.

`>BYTECOUNT:` is read only when there are exactly two comma fields and both parse completely as unsigned 64-bit numbers. The maximum value, 18446744073709551615, has to fit without overflow. A trailing non-number such as `12,x`, or a single field such as `12`, must stay Other rather than half-fill the counts. The counts are new fields on `ManagementLine` that default to zero.

Client commands come as one message that may hold several lines. Lines may end in LF or CRLF, and blank lines are dropped. `game <path>` takes the whole rest of the line as the path, so `/a b` keeps its space. `traffic` takes no argument. `game ` with an empty path and `games /a` are not misread as valid commands: they come back as Unknown carrying the raw line, so the bridge can report them. An empty message gives no commands. The client commands type needs equality so the test can compare whole vectors.

For the far end, I read only lines that contain `PUSH: Received control message: 'PUSH_REPLY,`. A stray `route-gateway` anywhere else must not count. The rule is: a `route-gateway` with an address wins. Otherwise, under net30, the second ifconfig word is the point-to-point peer. Topology subnet with an ifconfig mask but no gateway gives nothing, and so does `route-gateway dhcp`. The rule for deriving the first address of a subnet gets its own check: 10.214.41.7 with /24 gives 10.214.41.1, 10.8.0.6 with /30 gives 10.8.0.5, and text that is not an address gives an empty string. Whether the bridge should fall back to that derived address when no gateway is pushed still needs a look where it is used.